The Options menu has no entry that opens the main options dialog. The Tools menu's "Organize popup filter" item stays hidden because there is nothing for it to open. Users need a way to reach their settings. The dialog should be the first, default entry in the Options menu, and the popup filter item should become usable.

Right now buildOptionsMenu creates the pmOptions menu and fills it with the address bar's items, actOptions_NoScriptMsg, the status bar text effect toggle and the rest. The window never creates an options dialog. That is why actTools_OrganizePopupFilter is hidden, and the popup filter test says so with its "no dialog to open yet" check. I'm adding an OptionsController that owns the dialog and the actions that open it. The window holds it as m_optionsDlg and builds it in the constructor from m_options, the popups, the address bar and the tab strip. It has to be built after those exist and before buildMenuBar, because the menu takes actOptions_MyOptions from it.

I put the action at the top of the Options menu as its default action, with a separator after it. That keeps it apart from the address-bar and toggle items. The controller probably also makes the organize-filter action visible, but that still needs checking. The menu-order test must list actOptions_MyOptions first under pmOptions, and the popup filter test should now expect the organize action to be visible.